When a sound bank that holds a MIDI track's media is unloaded, every player reading that copy stops at once. This happens even when another loaded bank holds the same media bytes. Those players should move to the other copy and play on without a break. Today the music cuts out.

Today the track reader keeps raw pointers into the media it walks: m_data, m_eventsStart, m_eventsEnd and the cursor m_current. The player manager can only stop players whose media or bank is going, through StopPlayersOfMedia and StopPlayersOfBank. The manager's declarations are getting an onlyIfNotRelocated option so that a player can move to another loaded copy. For that, the reader needs a way to repoint itself at a copy of the same bytes while keeping its place: its event, ticks and running status. I rebase each pointer as newData plus its offset from the old m_data. Subtracting addresses from two unrelated buffers would be wrong.

The edge cases are no media yet, a null target, and the same address. In each of these the reader should do nothing. A null m_current also stays null. I expose Data() and Length() so the manager can find a matching copy of the same length. The manager's stop routines still need their new bodies and callers checked. A test should relocate mid-walk into a copied buffer, free the original, and get the same remaining events back from GetNextEvent.